Making a site with many pictures is slow because each picture copy waits for the image tool to resample it before the page can move on. Picture copies should be able to run several at once while pages keep being written. The output, the messages and their order must stay exactly what a make that waits for each picture gives. A message about a failed or unreadable resample must still name the picture, give the tool's reason and point to the page line it came from, even if it arrives later.

Today Jpeg::scaleImage runs the tool itself through resampleImage and hands back a ScaleOutcome holding pictureUnreadable and a problem text. PageMaker::placePicture turns a non-empty problem into makeError with "Picture … could not be resampled: …", which ties the message to the current line. That only works because the copy is done by the time scaleImage returns. Once copies are made by a pool, the outcome does not exist at return time, so a return value can't carry it. Instead scaleImage should hand a job to a copy sink (placeCopy) and take a messageContext, which PageMaker fills from errorContext(). The later message can then carry the same line and page text that makeError would have added. The return type becomes void and ScaleOutcome goes away. Unchanged copies and removal of older copies go through placeCopy and removeCopy too, so that their order against resampled copies is kept.

The tool lookup, IrfanViewAvailable, stays in scaleImage so it happens in picture order. The early returns for unreadable sizes, scale one, no scale up and writeCopy false keep their sizes. The message text "Picture X could not be resampled: reason" now has to be built where the copy is made. That probably happens in makeCopy, and it still needs a look to confirm it appends ", copied unchanged" for plain failures as before.

The test can no longer read an outcome, so it collects the recorded messages instead. The scale helper passes " (line)" as the context. For each tool row it clears messages first. It then checks that the joined text starts with "Picture <cat> could not be resampled: " plus the row's problem and ends with " (line)". For the "bad data" row, which is the unreadable case, there must be no copy. For the other failures the copy must equal the source byte for byte. Messages are cleared again before the final check that a plain run produces none.